The handlers for backing up the selected drivers as packages (cabinet, self-extracting exe, and the SFX menu entry) each repeat the same mode-and-kind setup. That invites drift between them. They should share one path, and behaviour should stay exactly as it is now.

Right now PopBackup2Click sets backupRun_ to BackupMode::Package with PackageKind::Cab and calls BitBtn2Click. PopBackup3Click does the same with PackageKind::Exe. MenuSFX1Click sets Package mode and the Exe kind itself, then calls PopBackup3Click, which sets them again. That is redundant, and any future tweak to the package backup setup would have to be made in three places. I'll add one member, BackUpSelectedAsPackages(PackageKind kind), that sets the mode, sets the kind and starts BitBtn2Click. It also needs a declaration in the class under the Packages section. The two popup handlers become one-line calls with their kind, and MenuSFX1Click simply forwards to PopBackup3Click, so it stays tied to whatever that menu item does.

MenuSFX2Click also begins with the same SetMode call. I'm leaving it alone for now; it probably does something different afterwards and still needs a look. A test should pin down that each of the three handlers ends with Package mode, the expected kind (Cab for PopBackup2, Exe for the other two), and exactly one BitBtn2Click run.